A message box that shows outside text (a reply, lines from a file) bounds that text so its label lays out in linear time. The bound is applied as if the text were plain, but the box shows anything that might be rich text as rich text. The plain bound can insert breaks inside a link's address or split an entity such as "&amp;", which corrupts links and references. Text that looks rich should keep its tags and references whole while the words Qt actually lays out are still bounded.

Right now `shownText` passes every request's text through `outsidetext::boundForLayout`. That bound works on raw characters. For a string that `Qt::mightBeRichText` accepts, the label parses it as HTML, so a break put into a 300-character href or into the middle of "&amp;" damages the markup itself. The fix in the prompt code is to branch on `Qt::mightBeRichText` and send those texts to a rich-text-aware bound, probably `outsidetext::boundRichForLayout`, which still needs writing or checking. I am not stripping the tags, because the box is meant to show the formatting. I am not escaping the text to force it plain either, because that would change how the program's own rich messages look.

The test table gets two more rows. One is a paragraph with a long link and an escaped ampersand, which should pass through unchanged. The other wraps the existing 1 MB word in `<b>` and adds "&amp; more", and it has to be bounded. For rich input, the test parses the shown string into a QTextDocument. It checks that the shown string still starts with `<b>`. It checks that the first 1000 plain characters, with zero-width spaces removed, match the original word. It checks every block with `testkit::detail::layoutBreach`. It also checks that the document's character count stays below 1.1 times `kMaxLabelCharacters`.

Edge cases to keep in mind are tags sitting right at the cut point and entities that straddle a run boundary. The test header needs QTextBlock and QTextDocument. The prompt source needs QTextDocument for `mightBeRichText`.